Several OpenGL paths undo partial work on error with hand-written try/catch-rethrow blocks. One of them is Camera::screenToWorldPos, which reads depth back through an offscreen framebuffer. These blocks nest the real work one level deep and repeat the same cleanup, so the code is harder to read. The wanted outcome is flat code that still rebinds the default framebuffer whenever the depth readback throws.

Right now screenToWorldPos binds depthFbo and runs applyViewport, glClear, the lazy construction of the static depthToColor SharedProgram, the depthQuad draw, and glReadPixels inside a try block. The catch-all rebinds framebuffer 0 and rethrows. After the block, the success path rebinds 0 explicitly before decoding the depth. The throwing steps are probably the static program's first construction, which compiles shaders, and the draw. If nothing restored the binding, later rendering would silently go to the depth FBO. The cleanup is right but wordy, and the same pattern repeats in Texture, Program and Heightmap.

I'll use a failure-only scope guard from base/ScopeGuard.h, ut::onFailure, created right after the bind, and flatten the body. A guard that always runs could replace the explicit rebind too. I keep the explicit rebind because it restores state before decodeDepth and the world-position math, and it matches the other call sites, where the cleanup must run only on failure. On failure the guard unbinds exactly once. On success it does nothing. A test should make the draw or the shader build fail, then check that GL_FRAMEBUFFER_BINDING is 0 and that the exception still propagates. It should also check that a normal call ends with 0 bound.